When a directory sits where "subview.dat" or "LAD.out" is expected, scanopy takes it for an existing file. It skips creating the file or tries to read the directory, and does not stop cleanly. Like the other input files, such a directory should stop the run with a message naming it, before anything is removed or written.

Right now read_marks and touch_lad_out (and, in other files, ensure_subview and sample_subview) decide whether to read or create subview.dat or LAD.out with std::filesystem::exists. That returns true for a directory. So touch_lad_out returns early, thinking LAD.out is there, and read_marks goes on to porous::read_subview against a directory. The other runs already treat a directory in place of a file they read as neither the file nor its absence. They stop and name it. These two files slipped past that rule because they use the plain filesystem check.

I'll switch each check to textio::reader::exists. I'm assuming it is the shared check that stops on a directory, which still needs a look. Then the `<filesystem>` include can go. I'll also note the directory behaviour in the comments. The test table of directory cases should gain subview.dat and LAD.out before "scanopy base -size 150". It should pin down that the run stops, names the file, and leaves the work directory unchanged.